On the printed class attendance sheet, the date captions over the tick boxes come out cramped or cut: a caption like "29/03" does not fit its narrow column next to the box. The dates should print legibly, without squeezing the students' names. The Sunday school staging table (Nome, C1 to C15) must keep its current layout, because other printouts rely on it.

Today one constant, kSheetDates at 15, does two jobs. It sizes the staging columns returned by schoolStagingColumns, and it sets how many dates one block of attendanceSheetDesigner and attendanceSheetRows holds. Each date column is 8 mm wide, the name column gets the rest of 180 mm, and each caption is formatted "dd/MM". Two-digit day and month plus the box do not fit in 8 mm. I could keep 15 dates and widen them, but then the name column shrinks further. I could also just shorten the format, but "29/3" still needs more than 8 mm. So I make three changes: I use 8.5 mm columns, held in a named constant with a comment, I drop the leading zeros with "d/M", and I lower kSheetDates to 14. The name column then gets 180 − 14 × 8.5 = 61 mm, slightly more than the 60 mm it had before.

Lowering kSheetDates must not shrink the staging table. I add a separate kStagedColumns of 15 in the header and have schoolStagingColumns use it. After that, the caption and student rows carry at most 15 values against 16 staging columns. I still need to check how short rows are padded. Dates past the 14th now start a new block. Tests should pin down three things: the staging column list stays Nome plus C1 to C15, the designer clamps to 14 columns of 8.5 mm with the right name width, and captions print as "d/M" with blocks splitting after 14 dates.